Where the system refuses to start another thread, running the two halves of a read on both cores fails with an error, so the whole read is lost. It should still finish by doing both halves on the current thread, just without the parallel speedup.

Today `runOnBothCores` builds a `std::thread` for `besides` outright. That constructor throws if no thread can be had. Nothing here catches it, so a read that could simply have run single-threaded ends in an error. I want the thread to be optional. The same need shows up in `PreviewLoader::start`, so rather than wrapping each `std::thread` in its own try/catch, I'll use one shared helper from foundation/SpareThread.h that hands back an optional thread. Both places then branch on whether a thread came back.

When there is no thread, I run `here()` and then `besides()` in turn and let their exceptions propagate directly. The captured `failure` is only needed when `besides` runs on the other thread. If `here` throws, `besides` never runs, which is acceptable because the caller gets the exception either way. Callers must not rely on the two running at the same time, for example one waiting on the other; that still needs a look. A test should force the no-thread case and check that both callables ran and that each one's exception reaches the caller. It should also check that the threaded path behaves as before.